The amount field on the car account entry form (ceSuKeum) has no check for what happens when the user clicks between two digits of a formatted amount such as 1,234,567 and types a digit. That digit has to land exactly where the click put it, between the grouping commas. The saved entry and the redisplayed text must both reflect it: 12,345,967, with no warning shown. Otherwise a mouse-driven edit could quietly store the wrong amount.

The existing tests on this form type amounts with the keyboard through enter(). A real mouse click that places the caret inside the formatted text is never tested. A separated amount field has to map the click position in the shown "1,234,567" back to a caret position. It must also keep that caret when the text is reformatted on focus, or the typed digit drifts to the end or to the wrong side of a comma. The drift would be silent. The car-run form gets the same kind of check on its dispatch amount, and its commission test adds paste from the menu and dropping onto 0. So the mouse helpers belong in a shared support header, MouseInput.h, which gives me placeOf to turn a marked text position ("1,234,5|67") into a point. I include that header here rather than computing pixel offsets by hand.

The test sets a period, picks the client and types the work day. It enters 1234567 and then asserts the field does not have focus, so the click has to bring focus in rather than act on an already-focused field. It repaints the field so the shown, comma-separated text is the one being hit-tested, then clicks between 5 and 6 and types 9. After saving, it pins three things. No message is shown. Exactly one entry is stored, and its amount is 12345967. The field reads "12,345,967". Each check catches a different way the insertion can go wrong: a caret that lands wrong, a reformat that loses the digit, or a stored value that differs from what is displayed.